Exporting the service order to LibreOffice reports an office failure during document setup by throwing AppError, which callers must catch. Failures should instead come back as an ordinary result carrying the office's message, like the project's other fallible operations, so that callers handle them plainly.

Right now ExportOrder returns a bool: false when TOpenOffice cannot connect, true on success. When a uno::Exception escapes while the document is being set up, it converts it into an AppError that the caller has to catch. The same shift away from throwing is happening elsewhere, for example in proposedFileName, seriesNumber, the colour parse and CreateSermonDocument, so this header should declare Result<bool>. It needs to include base/Result.h, and its comment should say that the function fails with the office's message.

I want to keep the three outcomes apart. Not reaching the office stays a plain false inside a successful result, because the caller probably reports that differently. An office error becomes a Failure carrying unoErrorText. Text that TransferOrderLines has already inserted stays in the document either way. In the implementation, the throw becomes a return of Failure and the AppError include goes away. The call sites still need a look so they check the failure instead of catching. A test should cover unreachable office giving false, success giving true, and an office exception giving a failure with its message.